When the window class cannot be registered, the program exits with code 0, the same as a normal quit, so a start that shows nothing looks like success. It should exit with a nonzero failure code that is distinct from 10, which the launcher reads as "no display".

Today run_program returns 0 when register_main_class fails. It returns ERROR_BAD_ENVIRONMENT (10) when the window cannot be made, and otherwise the quit message's code. A failed registration therefore cannot be told apart from a clean exit, although the user saw nothing. I want a small named constant, exit_no_class, set to 1, declared next to run_program in the header. The doc comment there needs to name it, and the implementation returns it. I am not reusing 10: the Linux launcher recognises that code as a display that makes no windows, and a registration failure is a different fault. A named constant lets tests and callers compare against it instead of a bare 1.

A test should pin down that a failed registration yields exit_no_class. It should also check that exit_no_class differs from both 0 and ERROR_BAD_ENVIRONMENT, and that the no-window path still returns 10.